The proportion check for pictures covers only the vascular function curve slides and the Form pages. Every other described slide or page whose frame shape differs from its box could still show stretched letters and circles without the test catching it. The check should cover every described picture, leaving out only the one that is drawn at its natural size.

Right now slidesAndPagesKeepTheirProportionsInTheirBoxes walks describedPictures() and skips any file whose name starts with neither "VascularFunctionCurves." nor "Form". So only those two families get checked: the file is read with readPicture, and its frame is compared against displaySize. Every other slide or page shown stretched in a box or window goes untested, and its text could end up wider or narrower than it is tall with no failure.

I'm turning the allow-list into an exclusion. Naming a handful of exceptions scales better than naming the covered families, because new slides get checked automatically. Glossary2.svg is drawn at its natural size, so its box already matches its frame and checking it makes no sense. I'll note that beside the skip. Widening the check may make other pictures fail, and those will probably need their content pre-scaled. The comment should say "a slide" in general, not only a tutorial slide.